Newly sized buffers get eagerly prefaulted before they are written: the byte buffer when it appends sub-blocks, the file reader when it sizes its buffer, and the big pixel arrays on construction. This up-front touching of every page should stop. Buffers should fault in pages only as they are actually written, so memory is not committed ahead of use.

In TByteBuffer::AddSubBlocks, I resize bytes_ to at + chain.size() and then call runtime::prefaultForWriting over that whole tail before decoding into it. That size is an upper bound, since the length bytes are dropped, so part of what gets prefaulted may never be written. The same pattern appears in readInto, which prefaults the full resized data buffer. When size is 0 it falls back to 65536, and on that path the real size is unknown. TBigByteArray's constructor prefaults frontBytes + count + kSlack, justified only by a comment that images are written in full soon after. Touching every page up front costs time and commits memory whether or not it gets used.

Here I only drop the call and the prefault.h include, and I leave the resize and the reserve on blockEnds_ alone. The other two call sites need the same treatment. Whether prefault.h itself is still used, or should be deleted, still needs a look. A test should check that AddSubBlocks still produces the same bytes and block ends.